Several source and test files, including this menu test, do not match the project's formatting style. Some lines run past the column limit, and wrapping, switch-case indentation and one-line if/else bodies are inconsistent. Running the formatter would rewrite them. The code should be brought into line with the formatter's output so formatting checks pass and later edits produce no unrelated whitespace churn.

In this test, `windows_menu()` builds its submenu initializer with the minimize item and the separator on one overlong line. Two of the `Case` entries in `SubmenuPath.FindsTheSubmenuThatMatchesItemForItem` ("at the top" and "the first of two") also put the bar, the wanted submenu and the expected path on a single line that runs past the limit. Nothing is wrong with their behaviour. They just are not what the formatter produces, probably clang-format with the project's configuration. The neighbouring "inside another submenu" case already wraps its path onto a continuation line, so I follow that shape.

This is whitespace only. Every value and every case stays exactly as it is: the titles, the `std::vector<std::size_t>` paths {1}, {1, 1} and {0}, and the `std::nullopt` expectations. I would rather run the formatter over the affected files than hand-wrap them, because hand-wrapping tends to drift again. Its output across other files is part of the same pass: the reflowed `for` initializer lists, the re-indented `switch` in `shown_title`, the split if/else in `titles`, and the rejoined signature of `deliver_matching`. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.